Enlisting a thread with DetourUpdateThread suspends it on the spot. If that thread is stopped while holding the heap lock, the commit's own allocations can block forever. Enlisted threads should stay running until the commit has allocated everything it needs. A handle that is not a thread should fail the whole transaction with ERROR_INVALID_HANDLE and leave every entry untouched.

Today DetourUpdateThread calls SuspendThread at once and records the bare handle. ResumeThreads then resumes everything on commit or failure. The trouble is timing: a thread frozen in the middle of a heap call keeps the lock, and the commit's allocations run after the freeze. I'll have DetourUpdateThread only record each thread with a suspended flag. The commit suspends them after all allocations are done, and resumes only the ones it actually stopped. I'm not suspending during the call and retrying on contention, because that can't be made to work reliably. Since nothing is suspended at enlistment, a bad handle is no longer caught there. So I check GetThreadId for 0 up front and report it through Fail, which makes later calls return the same error.

The test name "AFailedCommitResumesTheThreadsItSuspended" no longer fits, so it becomes "AFailedCommitLeavesEnlistedThreadsRunning". The spinner must still finish with 42. I'm also adding a case that enlists GetCurrentProcess(). DetourUpdateThread, the following DetourAttach and DetourTransactionCommit should each return ERROR_INVALID_HANDLE, and the entry's first byte should still be 0x8B.